When the MN's threads could not get real-time priority, the conformance report does not say so. Its timing and frame-loss verdicts can then look valid when they are not. The report should record which threads ran without real-time priority and warn about this. The record has to survive export to XML and re-import, and reports stored without it must still import.

At the moment ExportXML writes the version, date and cycleTimeInUs under the test-environment node, and ImportXML reads cycleTimeInUs back. Nothing about thread priority is written or read. The report will gain a threadsWithoutRealTimePriority string, empty when every thread got priority, which the HTML page turns into a warning. Export has to write it and import has to restore it, so the page of an imported report still shows the warning. On export I write the attribute only when the string is not empty. That way a clean run produces the same XML as before. On import I use ptree's get with a default of "" rather than the throwing get that cycleTimeInUs uses. An older file, or a clean run, then comes back as a run that had priority instead of failing the import. I also hold the environment child in one reference that both reads use, instead of calling get_child inline.

Elsewhere, a key constant is needed next to XmlRepMNAttrCycletime. GenerateReportThread fills the field, but only for reports that were not imported, so an imported report keeps what it says about its own run. A test should cover three cases: an empty value leaves the attribute out of the XML and puts no warning on the page. A list of threads round-trips and shows below the title, before the Test-Execution section. A value with markup is escaped.